When the QR preview is tilted into 3D, the scene's square is drawn with sharp corners. The flat picture beside it has corners softened within the quiet zone. The switch between the two therefore shows a visible jump at the corners. The 3D view should keep the same rounded corners, with the card showing through them, so that the two views look alike.

Right now SceneView renders a frame through renderer_->render at the device-pixel size and paints it across its whole rect. When no frame can be made, it fills the rect with background_. Either way the corners come out square. The flat layer rounds its picture in its own private roundCorners. That method works in device pixels and clears the corners with a painter path in DestinationOut mode. None of it can be reused from the scene view. I'll move the corner cutting into a shared routine that works on a QImage, cutRoundedCorners. I'll also pull the radius out into symbolCornerRadius, in logical units, so both views get the same value. SceneView then only needs a setCornerRadius that stores the radius and calls update(). drawFrame cuts the frame with cornerRadius_ * ratio so it stays crisp on high-density screens. The fallback path draws an antialiased rounded rect rather than a plain fill, so corners stay rounded even without a renderer.

A radius of 0 should leave the corners square, so the default stays square and a style without a quiet zone keeps square corners. The preview view has to push the radius whenever the symbol, area or backdrop changes, and when the scene view is created. A test should tilt a symbol whose background differs from the card. It should then check that the corner pixel matches the resting picture, meaning the card shows through there.